The eval command line parses its own options by hand, and the names of options that take a value are also listed separately in the mode detection and in the table command. These lists can drift apart: an option added or renamed in one place may be skipped, misread or rejected in another. I want eval mode to read its options from the same single description of options that the rest of the command line uses. Its accepted options and error messages should stay as they are, including which problem is reported first.

Right now `parseOptions` walks the arguments itself. It knows `--degrees`, `--integer` and `--help` as flags and `--eval`, `--arg` and `--arg-count` as taking values. It rejects a second `--eval`, checks each `--arg-count` as it meets it with `from_chars` against 0 and `kMaxArgCount`, and stops at the first unknown option. Mode detection separately keeps its own `takesValue` list, and the table side keeps `isTextOption`. That makes three copies of the same facts. The shared reader `readOptions` now exists, driven by an option table: it reads up to the first unknown, valueless or second mode-choosing option and records every option given in order. Eval should just use it.

The change is mostly a translation, and the one subtle point is ordering. The old loop validated `--arg-count` at the moment it read it. So `--arg-count x --bogus` reported the bad count, not the unknown option. `readOptions` stores raw text and returns its own problem afterwards. So I scan `values.given` for argument-count entries first and validate each with a small `argCountOf` helper. Only then do I fall back to the reader's problem. Because the reader stops at the problem, `given` only holds options before it, which keeps the old order exactly. I check every given count, not just the last stored in `values.argCount`, since the old code rejected any bad one even if a later one was fine. After that the final "needs a value" check for a missing `--eval` without `--help` stays.

I could instead check the count inside the reader, but that would put eval-specific number rules in shared code. Keeping validation here and converting `values.argCount` with the same helper after the problem check is simpler; the conversion cannot fail at that point. The messages should come from `withNames` so option names follow the table. I still need to confirm that the table gives `--help` the eval mode and gives `--eval` a `selects` of Eval. Otherwise "given twice" or "unknown option" would behave differently than before.

Tests should pin down the message for an unknown option, a trailing option without its value, `--eval` twice, and a missing `--eval`. They should cover counts at 0 and `kMaxArgCount` accepted, one past, negative, and trailing junk rejected. They should check that a bad count before an unknown option wins, while an unknown option before a bad count wins. They should also check that a value which looks like an option, such as `--arg --degrees`, is taken as the value.